The map-sheet task names the wrong sheet for points on a sheet edge. For 55°40' N, for example, it gives N-37-16 instead of N-37-4, and some edges send their points to the sheet south of them while others send them north. Every edge should follow one rule: a point on a latitude edge belongs to the sheet north of it, and a point on a meridian edge to the sheet east of it. This applies to the 4° bands and 6° columns as well as the inner sheets. The sheet list should also stop depending on how the run's results happen to be formatted as text.

Right now the sheet numerals are computed in floating point. Sheet200Numeral truncates (B − B4) / (4/6), Sheet100Number truncates (B − B4) / (4/12) and (L − L6) / 0.5, and MapSheetName truncates B/4 and L/6. An edge is a whole number of minutes, but it is not representable in binary. For 55°40', the quotient (55°40' − 52°) / 20' comes out as 10.99999…, so truncation drops a row. The row picked for a point on an edge therefore depends on rounding noise, and neighbouring edges disagree.

My fix is to do the division in exact integers. I will convert each angle to whole units of 1e-6" with llround, then divide by the edge size in the same units: 40' or 1° for the 1:200 000 grid, 20' or 30' for the 1:100 000 grid, and 4° and 6° for the band and column. C++ integer division truncates toward zero, so the system's truncation rule stays as it is. Every minute boundary lands on an exact multiple, and a point on an edge always falls into the sheet north or east of it. I considered adding a small epsilon before truncating, but any epsilon is arbitrary. It would move genuine points near an edge, and it would only hide the problem. The 16-bit behaviour stays: quotients still go through CheckedInt16, so an overflow still throws KorvagridError and is absorbed where Absorbing wraps it in MapSheetName.

There are edge cases in the conversion itself. Scaling a huge or NaN value by 3.6e9 would overflow int64. I will reject anything whose absolute value is not at most 1e9 degrees, written as a negated comparison so NaN fails too. That bound is far beyond anything 16-bit sheet arithmetic can use, and 1e9 × 3.6e9 is still below the int64 limit. Rounding to 1e-6" absorbs representation error in values like 55.666…° that came from packed degrees.

The second problem is BuildSheetList. It re-parses the run's result text with ReadStr and RadStr1, assumes packed "gg.mmssssss" output, and has to carry decimal-point characters and a completed/lineNumber/reason result for parse failures. Instead, the caller in Form1::runMapSheets will collect the run's points through a PointSink, converting with PackedToDegrees. BuildSheetList will then only walk the result text line by line to keep the layout. A line containing anything other than spaces or tabs takes the next point; a blank line stays empty; every line ends in CR LF, including a last line without one. If the text has more non-blank lines than there are points, the extra lines get no sheet name rather than a failure. The failure struct, the WarnStopped call and the read/format includes go away. The header comment and the declaration need updating to match, and the header needs vector. The caller now needs formats/angles.h. I should probably check whether anything else used SheetListResult.

The tests should pin down every edge of N-37-II and N-37-4 at both scales, starting from packed degrees the way the task receives them. That covers the south, north, east and west edges and the south-west corner, plus the 52°40' and 53°20' row edges. The north edge at 56° must land in band O. The east edge at 38° must go to column III and to sheets 17 and 5. The list tests need to move to the new signature: points paired with result text, blank lines kept, and names with "; " when nameFlag is set.